Several dialogs each open other dialogs with their own copy of the keep-it-alive-and-open code. They also each build their own "tell the user what is wrong and refocus the field" step. These copies are starting to drift apart. I want one shared way to launch a dialog and one shared way to reject a field, so that every dialog behaves the same.

In this file, TakeName rejects an empty or over-long name by calling TdvShell::Get().Message with kNoName or kLongName and the window title, then calling WinSetFocusControl. The typed-number code, the track-point dialog and its TakeWholeNumber helper all repeat those same two steps. OpenEditDialogLater opens the point dialog through TdvShell::Get().Keep(std::make_unique<...>)->OpenWindow(). The program dialogs file has a private Run template for exactly this, and the marker chooser writes the sequence out by hand.

I'll move Run out of its anonymous namespace into a header as RunDialog, and pull the body of the existing Refuse out of typed_number's anonymous namespace into a public RefuseField. Both are small and already proven. A general helper object would be heavier than needed. RefuseField takes a std::string, so the track-point message built by concatenation passes straight in.

This file then includes run_dialog.h and typed_number.h. The messages and the focus target must not change. A test should check that an empty name shows kNoName, that a name longer than kTdvMaxItemName shows kLongName, and that the focus goes back to the field. It should also check that the point dialog opens only while the item still exists.